When a page calls a command, the answer comes back by a different path from the channel messages that the same document is sent. So an answer can reach the page ahead of messages that were sent before it. A refusal, such as an untrusted frame, unreadable JSON, no command named or the app not started yet, is returned at once and skips any ordering. An answer that arrives after the page has navigated away has no clear fate. I want every answer, refusals included, to follow the messages sent before it. Answers for a document that is gone should be dropped. The rules for accepting and reading a call should behave the same way everywhere and be testable without GTK.

Today each web view has a `ViewChannels` object for its current document. It is replaced when the load commits and closed when the document or window goes. Channel batches are flushed through that object's own idle callback. `on_page_call` checks `is_top` and `trusted(origin)`, parses with `parse_page_json`, and requires a string `cmd`. It defaults `args` to an empty object and checks `app_`. Every failure along that chain calls `webkit_script_message_reply_return_error_message` directly. Success goes through `reply_sink(reply, context)`, which schedules its own main-context callback and knows nothing about the document. That makes two independent queues, so an answer can overtake a channel message sent earlier. A refusal gets no queue at all.

The root issue is that the answer route and the message route are separate. I'll make the document the single route. The window holds a document object built by `view_document(view, loop)`. `reply_sink` takes that document, so the answer queues behind whatever the document was already sent, and it is dropped if the document has closed by then. Refusals must use the same sink. Otherwise they keep jumping the queue, so `on_page_call` builds the sink first and reports every failure through it with `base::fail`. A second sink for refusals, or keeping the direct error replies, would leave exactly the ordering gap I'm closing.

The reading logic, meaning trust check, parse, command name and default args, has nothing to do with WebKitGTK. I'll move it into a shared `read_page_call` that takes the request text plus whether the caller is allowed and its `CallOrigin`. It returns either a call with name, args and origin, or the refusal text. The backend then only wires the result into `app_->invoke`. The message texts must carry over word for word. Those are the trusted-origin refusal, "the call names no command", and the "cannot be read (…)" wording about invalid JSON and lone surrogates. Pages or tests may match on them.

Scheduling should also have one source. The ad-hoc `later` helper built on `g_idle_add_full` goes away in favour of a loop queue that `Desktop` owns, created by `gtk_loop_queue()`. That queue runs every step from one idle source. It handles the deferred delete of a destroyed window record and the deferred `gtk_window_close`. The second still has to run after the current GTK callback returns, so a window is never destroyed inside its own web view's signal. I'll keep that comment at the close site. `on_load_changed` gets the loop through `window->desktop->loop()`. Each new document must hold the view until it closes. The "not found" texts for windows and webviews should come from shared helpers in `modules`. I still need to check that they produce the same wording as before.

Edge cases matter here. An untrusted or non-top frame must be refused before anything is parsed, so malformed input from such a frame gets the trust refusal and not a parse error. A non-object call, such as a JSON array, a numeric `cmd`, or a call without `cmd` all yield "the call names no command". Missing `args` becomes an empty object. Deeply nested input should be refused with the parser's depth reason inside the "cannot be read" wording. A string containing many brackets is not nesting, though, and must pass through unchanged. A call arriving during navigation answers into the old document and is dropped, not delivered to the new page.

Tests on `read_page_call` should pin all of that: exact outcome texts, the default empty args, the deep-nesting refusal next to the bracket-filled string that passes, the origin carried through, and the rule that refusal happens before parsing. A variant that starts from an already parsed Json value should refuse the same way.